When a folder's listing is read ahead on a background thread, the path map gets nothing from that read. It later asks its own questions about the same folder, such as whether the queue exists under another spelling of its name, and to answer them it reads the whole folder from the host again. On large folders this doubles the directory traffic for every listing. The one background read should also answer the path map's questions, so that the folder is read only once, while listings and the path map's answers stay exactly as correct as they are now.

Today listFilesAhead starts a thread that calls listHostFolder with the host path, patterns, the hidden flag and a HostNames out-parameter. When listFiles later asks for the same host, patterns and hidden flag, and the batch generation and change count have not moved, it joins the thread and hands back the names. Those names are already filtered by pattern and, unless includeHidden is set, stripped of dot-files. That filtered list is useless to the path map, which needs every name in the folder to settle questions like a differently spelled queue. So the path map goes back to the disk and reads the folder itself.

My fix is to collect a full NameIndex during the same readdir loop and hand it to the path map through a new DriveMap::noteFolderRead. The filtered list can't be reused, and a second unfiltered scan on the worker thread would only move the double read to another thread. listHostFolder gets an optional everyName pointer, defaulting to null so other callers don't change. Inside the loop, every entry except "." and ".." is added before the hidden and pattern checks. I use d_type to tag each entry as File, Folder or Unknown, so the path map knows when it still has to ask.

A cached listing is only worth anything if the path map can tell when it goes stale. noteFolderRead stores a time stamp with the names, the same way the path map's own reads do. On Unix the thread first stats the host folder and records st_mtim in nanoseconds. It then takes CLOCK_REALTIME as the read time, and only after that runs listHostFolder. Taking both before the read errs on the safe side. A change made during the read leaves the folder's mtime newer than the one recorded, so the listing looks stale rather than current. If the stat fails, mtimeNs stays -1, no NameIndex is requested, and listFiles skips noteFolderRead. noteFolderRead itself resets trustedInBatch and exactLookups, as a fresh read would.

Handing the listing over inside listFiles, after the join and only on the matching path, keeps all path-map state on the caller's thread. If the ahead read is thrown away because the batch or change count moved, its names never reach the path map. That matters, since a change count that has moved means the path map may already know something newer. The path map's own staleness checks afterwards should probably still need a look, but the header comment suggests the stored listing is treated "as if the path map had read it then".

Other places need matching changes. The non-Unix branch of listHostFolder has no readdir loop, so everyName is marked unused there. It also never gets a listing, because mtimeNs is only set under Q_OS_UNIX. The header gets the new declaration, and the stub build gets an empty noteFolderRead next to the other no-op stubs. The Ahead struct gains everyName, mtimeNs and readNs fields.

A test should show that a listFiles answered from an ahead read leaves a listing in the path map holding hidden files and names outside the pattern, but not "." or "..". A following path-map lookup, such as a case-variant queue name, should then be answered without a second folder read. Touching the folder after the read should make that listing untrusted. An ahead read discarded by a change-count bump should leave the path map as it was.